The simulated back end can only fail in the ways a test scripts one by one: refuse a function, hold or delay an answer, drop a connection. Nothing exercises a client against failures that arrive unprompted over a long run, such as a connection lost just after a request took effect, an answer that comes late, or pushed lines that arrive mangled. Tests want to hand the server a seeded plan of faults, have it inject them on a reproducible schedule, read back how many struck, and pause them while a checker compares both sides.

Today every request frame goes through one path. It is parsed, logged in requests_, matched to a scripted Rule via FindRule, and answered through Respond. Then the session is stored, any answer rows are kept, and the answer frame is written. Trading-floor pushes go straight from the floor's callback into Push. So the only faults a client ever meets are ones a test named in advance. A soak-style test cannot just say "fail now and then, reproducibly" and see whether the client recovers.

I'll put the randomness in a separate FaultInjector held by Server::Impl, driven by a FaultPlan the test sets through Server::SetFaults. Faults() reads the counts and HoldFaults pauses injection. Keeping the seeded schedule and the counts out of the server keeps Impl a thin consumer. Thread safety and the schedule's bookkeeping probably belong inside the injector, and that class still needs writing with that in mind. There are three hooks. The floor's push callback passes its lines through Garble before Push. Rule lookup goes through a new RuleFor, which takes the scripted rule if there is one and otherwise asks the injector whether to delay this function. If it does, RuleFor builds a kDelay rule using the injector's Delay(). A scripted rule must win, so a test that scripts something explicitly is never overridden by chance. Reusing the existing delay rule avoids a second delay path.

The drop decision is the delicate part. After Respond, and once the session is stored, I ask DropsAt with the connection id, the function and the number of answer rows. The rows count matters because a drop partway through a download is a different case from a drop on a one-line answer. On a drop, the request must still take full effect, so I run answer.then before calling connection.Shutdown and return without keeping rows or writing the frame. Otherwise the client would reconnect and find the book unsettled, which is not what a real lost connection looks like: the back end acted, only the reply vanished. The new test about a fill the engine already holds covers a download that asked for the orders before the fill and for the trades after it. The client must book it once and not twice.

Per-connection state in the injector has to be released when a connection closes, so OnClosed calls faults_.Forget alongside the feed unsubscribe. Otherwise a long run leaks entries, or a reused id inherits old state. faults_ is declared after deferred_ and before acceptor_. The header comments need to mention the seeded faults, and the fault plan header needs to be included.

Tests should pin down several things. A plan of no chances injects nothing and leaves the counts at zero. The same seed gives the same sequence of drops, delays and garbles. A dropped request's effect is visible after reconnecting while its answer is never received. A scripted rule beats a drawn delay. HoldFaults stops injection and then resumes the schedule where it stopped rather than restarting it. The counts start afresh on every SetFaults.